When several files are opened from the desktop in quick succession, they do not reliably open one after another. Reading a drawing waits in a local event loop, and a second open request can start inside it. Each requested file should open fully and in the order asked.

Today `Activate` and `Open` each post their own queued lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. This lets the D-Bus call be answered before any message box or fetch appears. The trouble is that `m_handlers.open` can spin a local event loop while a drawing is read. That loop also delivers the next queued lambda. The second open then starts nested inside the first, so the work interleaves and the order is lost.

I still want to answer the caller first, so I keep the queued call. Instead of queuing each handler directly, I push it onto a `std::deque` and queue a single drain step. A `m_running` flag makes a nested drain return at once. The outer drain then works through the deque in first-in, first-out order, and that covers requests that arrive during the nested loop. Every `Enqueue` still posts a drain, so later posts may find the deque empty, which does no harm. `Activate` goes through the same queue, so it cannot overtake a pending open either. If a handler exits by an exception, `m_running` would stay set, so the handlers probably need a check that they do not throw. A test should open two files where the first handler runs a nested `QEventLoop`. It should check that the second handler starts only after the first returns and that the calls come in request order.